Today the player cannot be controlled from outside. A second start passes only file paths to the running instance and raises its window. Users want to drive playback from a shell or a keyboard shortcut with --play-pause, --next, --previous and --stop, without the window jumping forward. They also want the desktop's media controls to see the player, and a notification when the song changes. Commands given on the command line must act after any paths given with them. Commands that arrive while the player is still starting must wait until start-up is done and then run.

Right now CPlayerApp::InitInstance takes only paths. RunSecondInstance builds the hand-off text from paths and the current folder. The SingleInstance signal carries only a path vector, and CMainFrame::OnHandOff passes it to ReceiveHandOff and then raises the window. The hand-off queue is a vector of path vectors, so a queued hand-off has nowhere to keep anything but files. The need is a second channel for player commands that runs through the same queue. That way a command handed over together with paths runs after those paths are loaded. If the previous hand-off is still inside its message box, the command waits for it.

So the queue entry becomes a small struct holding paths and commands. ReceiveHandOff and InitInstance gain a commands parameter, defaulted so that existing callers and tests keep compiling. Commands from our own command line are stored in pendingCommands_ and run once start-up finishes, alongside the pending paths. I could start a separate command socket or a D-Bus-only route. But the hand-off already has ordering, pre-start-up queueing and a second-instance path, so extending it is cheaper and keeps the order correct. Each command name maps to a menu command id through a static CommandIdFor. It then runs through the same routing as the buttons, so behaviour matches a click. The "play-pause" command depends on state: it pauses or resumes when a song is playing or paused, and plays otherwise. That is why CommandIdFor takes playingOrPaused. An unknown name gives 0 and is ignored.

Other pieces have to change too. BuildHandOffText needs the command list. handOffReceived has to carry both vectors. CMainFrame::OnHandOff forwards the commands and returns before raising or restoring the window whenever any commands are present, because a remote control should not steal focus. The MPRIS service and the desktop notifier get their own headers, held as unique_ptrs. mpris_ stays null when there is no session bus. StartDesktopServices creates both once start-up is over, so neither reports a half-loaded list.

A test should hand off three paths plus "next" to an empty list. It should then expect current index 1 and the playing state: the paths start the first song and the command moves on from it. After that it can step through play-pause, previous and stop and check the state and index after each. It is also worth checking that commands arriving before the end of start-up run only afterwards.